A small helper, pdfOffer, is used only by offerPdf. It builds the French message that says the sheet cannot be printed and asks whether to save it as a PDF instead. The helper adds an indirection and nothing more. The wanted outcome is to fold it into its one caller, with the message text and the advice returned left exactly as they are.

Today offerPdf returns a PrintAdvice with Next::OfferPdf, an empty second field, and pdfOffer(why) as the text. pdfOffer appends " : la fiche ne peut pas être imprimée." to the reason, then a blank line, then the question about saving to a PDF file to print elsewhere. It has no other caller. A reader has to jump to a second function to learn what offerPdf says, and the same small helpers are being inlined elsewhere in the project. I build the string directly in the braced return of offerPdf and drop pdfOffer from the anonymous namespace. I considered keeping the helper and inlining offerPdf instead, but offerPdf is probably called from several places, so it is the one that earns a name.

The concatenation keeps the same adjacent u"" literals joined by the _s suffix, so the text, the non-obvious spacing before the colon and the "\n\n" stay the same byte for byte. The Qt::Literals::StringLiterals using-directive at the top of the file is still needed. A test should check the full message offerPdf gives for a sample reason, its Next value, and that the second field is empty.